In the QSO edit dialog of the contest log, every way of closing takes the edit over. So a call the log entry would refuse, or a date or time that cannot be read, gets written into the QSO anyway. For example, a call pasted with a line break inside it, 31.02.2026, or 25:61. Such values should be refused with a warning, and the dialog should stay open on the faulty field until it is mended. Values that are unchanged from what was loaded should still pass.

Today TContestEingabeStd2Form::done ignores its result and always accepts. TContestEingabeStd2Ctrl::Apply writes the fields back whenever they differ from loaded_. Nothing checks the call with TContLogAlle::IsCallValid, and nothing checks the date or time against the date picture, so bad values reach the record. I want one check, shared by the controller and the form, that names the first faulty field in field order: call, then date, then time. A date reading below day 1 counts as a fault. Each field is flagged only if it differs from the loaded data, so an old QSO keeps whatever it had. A second function gives the warning text.

Apply refuses with a warning and returns false, and its comment needs to say so. The form is the better place to stop the close. It keeps a copy of the data from DataToFields and, in done, rebuilds the edited data through FieldsToData. On a fault it beeps, marks the field pink with focus, and returns without closing. Because the form holds a unique_ptr to a type it only forward-declares, its destructor has to be defined out of line.

A test should paste a bad call, date and time, press Escape, and expect the dialog still open with the matching warning. It should then mend the value and confirm the close is taken. I think a pasted "\r\n" on the call should pass and end up stored. Since old logs may already hold control characters, output lines should blank them.